Several tests have grown into long case tables whose rows overlap. They take time to read, and some need setup that serves only a single row. The program-running test is one example: it creates a temporary folder, a work subfolder and a link to pwd, all to check one case about a relative program started in another folder. The suites should be cut back to the smallest set of cases that still covers each distinct behaviour: exit status, death by signal, a missing program, environment edits and inherited descriptors. They should stay easy to read and maintain.

Today the RunningProgram test builds a table of five-part tuples: command, expected output, status, environment changes and folder. Only one row uses the folder column. It runs "./here", a symlink to /bin/pwd, inside a "work" subfolder and expects the caller's-relative program to print the subfolder's path. Supporting that row means a TempFolder that changes into itself, a mkdir, a symlink, and the sys/stat.h include for mkdir. Every other row passes an empty folder. So the folder column is mostly noise, and the setup it needs dominates the test.

I am dropping that row and the folder column, and passing only the command and environment changes to RunProgram. I also want to reorder the tuple so the inputs come first and the expectations after: command, environment changes, output, status. A short Words alias keeps the declaration readable. The other rows stay as they are. One checks output and exit 3, which also confirms that stderr is merged into stdout. The others check the signal mapped to 128 + SIGUSR1, the 127 from a missing program, the environment removal, overwrite and addition with the sorted grep of the HARNESS_ variables, and that the program sees only descriptors 0, 1 and 2 even with a stray descriptor left open without close-on-exec. The setenv calls and the stray open stay, because those rows depend on them. With no mkdir left, sys/stat.h can go, but fcntl.h is still needed for open.

I considered keeping the folder case in its own small test, so the setup would not spill into the table. The aim here, though, is to trim coverage that costs more than it protects. The same trimming applies to the related suites: the high-score file cases fold into one file, the suffix and copy-failure tables lose redundant rows, and the PNG write and read failures shrink to one blocked write, one truncated read and one read of a missing file. Before I finish, I still need to check whether anything else calls RunProgram with a folder argument. If nothing does, the parameter can probably go from the harness as well. If something does, the two-argument call here has to keep compiling, probably through a default.

What the remaining table must still pin down is the pairing of status and output per command, compared together with std::tie and labelled by the command's last word so a failure points at its row. The descriptor row matters most to keep exact, because it is the only guard against descriptors leaking into the child.